Link grabbing costs too much memory and time on large pages. Each page is first joined from its lines into one string, and then a lower-cased copy of the whole page is made. A big page therefore sits in memory about three times over. Every link value also gets several case-folded copies of itself. I want links pulled from the page text as the fetch now stores it (one string, not a list of lines), with no extra page-sized copies. Every rule must behave exactly as now, including the any-case matching of markers, schemes, "mailto", extensions and the Internal Only test.

Today `GrabLinks(state)` joins `state.pageSource` with `JoinLines` and hands the result to an overload. That overload builds `foldedPage`, a lower-cased copy made a megabyte at a time with `pumpMessages` after each block. `scanValues` then searches the folded copy for `href="` and `src="` and cuts values out of the original. Inside `LinkHandler::Handle` the copying goes on for each link. It lower-cases the value to look for "https://", lower-cases the whole URL for the filter and Internal Only tests, and lower-cases the base again. `innerUrlStart` folds the URL once more. The extension checks upper-case the URL and the link root. None of this changes a result. It only pays for case-insensitive comparison by copying.

The page text now arrives as one string, CR LF between lines, so the join is no longer needed. My plan is to search that string in place. `FindFromNoCase`, which gives a 1-based position or 0, takes a lower-case needle and matches it in any case. That serves the markers in `scanValues`, the "https://" rejection, "mailto", and the Internal Only test. For that test I lower-case the base once per page in the constructor, through a helper that keeps the existing rule that the secure and plain forms of a site are one site. I also work out the site root of the base directory once, since it used to be recomputed for every link starting with '/'. Both lower-cased bases are then fixed for the handler's life.

Some comparisons need different tools. For `innerUrlStart` I need the last match, not the first, so a small `findLastNoCase` walks `FindFromNoCase` forward and keeps the final hit. Overlapping hits still count, just as with `rfind`. The extension lists are compared in upper case, so an `endsWithUpper` that folds only the text's tail saves the copy. For the filter characters '?', '"' and '#', case never mattered. A plain `any_of` loop works, and I prefer it to `find_first_of`, which calls memchr for every byte.

`PassesDomainExtension` needs care. It used to require that the upper-cased root end with the extension plus '/'. I express this as: the root must end in '/', and the host in front of that slash must end with the extension. An empty root, or one without a trailing slash, fails, as before. An extension longer than the host fails too. An empty extension passes whenever the root ends in '/', which also matches the old check. `endsWithUpper` compares against the entry exactly as given, so the lists still need to be upper case, as they did before.

Other code has to follow. The overload that took a page string goes away, so the header and any caller or test that used it need updating. The explicit `pumpMessages` after folding disappears with the folding itself. The `pumpTick` calls in the scan loop and the handler stay. The fuzz target, which now builds `pageSource` with `PageTextOf`, and the benchmark's set-up for `BM_GrabLinks` probably both need a look so they feed the new string form.

Tests should pin down that behaviour is unchanged in every case-sensitive spot. That means `HREF="` and `Src="` markers are still found. `MAILTO:` links are dropped. "HTTPS://" is refused when secure pages are not followed. An Internal Only page still keeps links whose host or directory differs only in case. Mixed-case hosts and file names still pass the domain and web extension lists. The last inner URL is picked when a link carries both schemes. A page with no values still runs the site-exclusion test. The fuzzer's comparison of `newLinks` with `urlList` should keep holding.